In the main window, choosing the new-or-edit-folder or delete-resource command does nothing. The resource tree offers no right-click menu, and its multicast status line never refreshes. Users need folders to be created, edited and deleted from the main window, and need the status line to stay current while the app runs.

Today MainFrameWindow::BuildPanes builds the ResourceTreePane from only the store, the default auth method and the contents pane. OnCommand sends the folder and delete commands to its default branch, which does nothing and claims the editors will handle it later. The tree pane is getting a ResourceCommands object that acts on its selection and owns the multicast status line. The pane and that object need the multicast table, the server state, the automation factory and the prompter. I take these from services_ and model_.State() at construction.

In OnCommand I add cases for NewOrEditFolderCommand and DeleteResourceCommand that forward to tree_->Commands().OnCommand, guarded against a null tree_. Live broadcasts, server properties and the folder export still fall through to default. Their comment should say so.

I don't want a second timer for the status line. I connect the activity monitor's RefreshTimerFired signal to tree_->QueryMulticastStatus. This assumes activity_ exists before the tree is built, which still needs a check.

The frame test that presses Delete with the root selected should now expect exactly one file write and no prompt. The test fixture that builds panes must pass the new constructor arguments.